The Teshuva window never shows its reference's picture as a thumbnail, unlike the result windows, which show the current row's picture beside the header buttons. When the system does not include texts and pictures, the window does not even look the record up, so it has no picture at all. I want the Teshuva window to show the record's picture as its thumbnail whenever the record has one, with the temporary picture file cleaned up afterwards. The Picture button should be offered only when the system includes texts and pictures. Both windows should behave the same way.

Today `frmTam::load` seeks its clone of the text database's TAMZIT only when `s.TextTeshuvaTable` exists and `s.TextsIncluded` is set. From the matched record it keeps `Tz_Tamzit` for the visual text and `Picture` in its own `picture_` member. The Picture button is disabled when the Teshuva number is 0 or `picture_` is invalid, and is otherwise enabled according to `TextsIncluded`. Nothing ever loads `imgPicture`, so the thumbnail stays empty. `showPicture` hands `picture_` to the viewer.

`ResultWindow::UpdateRowPicture` already does the full job for the current row. It disables the picture when there is none. Otherwise it stores `pictureField`, enables `cmdPicture` under `TextsIncluded`, loads the field into `imgPicture->buffer()` with `LoadPictureField`, and removes `TempPictureFile`. The Teshuva window needs exactly that sequence for a record it has already positioned. So rather than copy it, I will split `UpdateRowPicture`. The seek and the no-match check stay in it. The part that acts on a positioned record moves into a protected `showRecordPicture(record, entity)` that returns whether a picture was shown. `disablePicture` moves from private to protected so `frmTam` can call it for a missing record or a zero number. The DbError guard stays around the seek, and a second guard surrounds reading the `Picture` value.

In `frmTam::load` the seek no longer depends on `TextsIncluded`, because the thumbnail should appear even in a system without texts. Only the button depends on that flag, and `showRecordPicture` already handles it. I keep a `found` flag. `NoText` becomes true when the record is missing or `Tz_Tamzit` is invalid. The existing `!TextsIncluded` branch still puts the "not included" message into the text box, and the test should confirm that this text still appears. `picture_` goes away. `showPicture` takes `currentPictureField()` instead, so there is one source for the field the viewer gets.

One edge case is a Picture column that is present but Null. The old check in `frmTam` only tested `isValid`, so a Null value would probably have enabled the button. The shared code also checks `isNull` and disables in that case. A Teshuva number of 0 and a record missing from the text database both go straight to `disablePicture`.

For the tests I need real data, so I will add a helper that lists TAMZIT numbers with and without a picture. For the Teshuva window I will run three cases against a stubbed picture viewer opener. A pictured record with texts included gets a thumbnail and the button. A record without a picture gets neither. A pictured record without texts gets the thumbnail but no button, and its text box shows the "not included" message. Whenever a thumbnail is shown, `TempPictureFile` must be set and already deleted. Clicking the button must pass entity type "T", the reference text as description, and a non-null field. Only one viewer request should occur across all cases.

I also want to pin down the references window, since it shares this path. I will pick a pictured Teshuva that has a concept in M_SHUT_N and move the grid to its row. Then I check that the selected number follows the row, the button is enabled, the thumbnail is filled and the temp file is gone. Clicking Picture must open the viewer and not the Teshuva window. The viewer's description must be the selected reference text. A later `display()` must open the Teshuva window without a second viewer request.